Several tightly related checks sit in separate tests: device log line cutting and status texts, feature kinds and name lookups, description fetch fallbacks, and the not-open raw text calls. Fold each pair into one test named for both, keeping every assertion.

Today DeviceLog.LongLinesAreCutAtTheBuffer checks that gevFormatLine and gevLogf cut long lines at the buffer. Beside it, StatusText.NamesEachStatusAndGivesUnknownCodesWithTheCode walks a table of GevStatus codes and their texts. I want one test, LongLinesAreCutAndStatusTextsNameTheirCode, that runs the status table right after the log checks. The simplest way is to end the first body later, so the table becomes a section of it, introduced by its existing comment. I don't want to move the table into a helper because that adds structure the file doesn't need.

Merging scopes is the risk. The log half declares small, device, seen and huge, so I still need to check the status half for any clashing local. The same issue shows up in the other files. In the feature test the lookup model needs a name other than built. In DescriptionCalls, scratch and buffer already exist, so the not-open checks must reuse them. Those checks now run after GEVClose, where kDevice is closed, and that matches what they assumed before. The merged tests should keep exactly the old assertions: the cut length of kLogLineSize - 1, the "[INFO] - yyy" prefix, and the whole status table.